The baffle window fraction (fw, and fc from it) comes out of the platform's own acos and sin, so the same layout can give slightly different figures in the native program and in the web page. We want one set of figures everywhere: the arc cosine, and the sine of twice it, computed by our own operations, so the results no longer depend on whichever C library a build links against. They must stay accurate, within a few ulps of the library's acos, and the test suite should hold them to that across the whole domain.

Today baffleOf takes pi from std::acos(-1.0), builds theta as twice std::acos(across / dctl), and subtracts std::sin(theta) / (2 * pi) to get fw; fc follows as 1 - 2·fw. Both acos and sin are library calls whose last bits are not fixed by the standard, so a build against another libm can differ in the last ulp and shift the page's figures away from the program's. I am moving the arc into a layout/arc.h with portableAcos and sinOfTwiceAcos built from our own operations, and baffleOf uses them. Pi becomes the literal 3.141592653589793. Feeding sinOfTwiceAcos the cosine itself, not theta, saves a second transcendental call; it is probably 2x·sqrt(1−x²) or something close to it.

The test pins down accuracy, not bitwise equality with any one library. Each portableAcos result must lie within 4 ulps of std::acos, counted by ulpsApart, which copies the bits into int64 and maps negative doubles so that their order matches integer order, which keeps the count right across zero. The inputs are the ends ±1, both zeros, ±0.5, ±1e-300, runs of nextafter neighbours at −1, −0.5, 0.5 and 1 where the three ranges of the implementation meet, and 200,000 uniform draws from a seeded mt19937_64, so failures reproduce. Values with |x| > 1 are skipped. For the sine I use an absolute bound of 1e-15 against std::sin(2·std::acos(x)), because the value nears zero at the ends and a relative bound would mean nothing there; 1e-15 is a few ulps of its largest value, 1.

One trap is a comparison that never differs. If the library and our code agree everywhere on the test machine, the ulp bound was never really tested, so I record the worst distance and require it to be at least 1. The new includes repeat <cmath>, which is harmless. The existing hand-computed baffle formulas test still has to pass with the new acos, within its 1e-9 tolerance on ncw and the other checks it already makes.